Marking the system tab busy while a command runs currently forces the whole tab to be built, even if the user never opened it. A tab that isn't built yet should stay unbuilt, but still show the correct busy state once it is opened.

Right now setCommandBusy calls ensureBuilt first, so the first busy/idle toggle builds the tab's widgets just to disable or re-enable its command widgets. That defeats lazy building for a tab the user may never visit. The fix is to record m_busy unconditionally and only touch widgets when isBuilt() is true. To do that I move the loop over commandWidgets() into a private applyCommandBusy() that reads m_busy instead of the parameter. Then build() calls it at the end, after applyAccessLevel and applyValidityItems, so a tab built mid-command comes up disabled.

In build() I call it only when m_busy is set. The idle branch restores each widget from its kEnabledWhenIdle property, which was never recorded on a freshly built widget. Running it then would probably re-enable widgets that access level just disabled. The early return on an unchanged busy value stays.

A test should set busy on an unbuilt tab and check it stays unbuilt. After building, the command widgets should come up disabled, and going idle should restore their access-level state.